In a right-to-left layout, the "N people joined" row in a conversation is not mirrored. Its text and the expand/collapse arrow keep their left-to-right places, so the arrow sits at the box's left-to-right trailing end. The arrow image is also drawn unmirrored. The row should follow its own layout direction, including when the direction changes while it is on screen. It should look like the left-to-right row mirrored across the box's width, with the arrow image flipped horizontally, whether the row is expanded or collapsed.

Today `layOut` in PLBulkUserJoinedMessageCell sets plain left-to-right geometries. The message label starts at `kLabelPadding`. The arrow button goes at `box - kLabelPadding - m_arrowButtonWidth`. Nothing checks direction, so a right-to-left row keeps the arrow on the wrong side. The arrow image is picked in `setMessage`, not in `layOut`: it loads "downArrow" and flips it vertically when expanded. So even if the geometry were mirrored, the image would never flip horizontally. It also would not follow a direction change made after `setMessage`, because only `layOut` runs again.

Other cells, such as the contact detail cell and header, are moving to a shared helper in the toolkit Geometry header that places a frame in the widget's reading order. I'll use that helper for the label and the button too, instead of adding another local mirroring lambda. I'll move the image choice into `layOut` and mirror horizontally from `m_messageInfoView->isRightToLeft()` and vertically from `m_expanded`. Because this now runs on every layout, I'll compare against the button's current Normal-state image and only call `setImage` when it differs, to avoid needless repaints. I still need to check that `layOut` runs on a layout-direction change, probably through a resize or direction event. Otherwise the "turned while shown" case won't update.

The test should build a left-to-right cell and check that the arrow's x is the info view's width minus 8 minus 20. It should take the mirrored geometries of the label and button. Then it should check that a right-to-left cell matches those, and that its arrow equals the left-to-right image flipped horizontally. This should hold for a right-to-left row, a right-to-left application, and a row turned while shown, each expanded and collapsed. A scope guard should restore the application's direction afterwards.